The first time an index is opened, the new window stalls while the sound libraries load for the completion sound. The window's thread blocks on the loader's lock. When "PlayCompletionSound" is on, those libraries should be ready before any index opens, so opening the first index stays responsive.

Right now the only place that prepares sound effects is the StCompletionSound constructor. When Pref::PlayCompletionSound is on, it calls PrepareSoundEffects. That first happens when work on an index begins, which is also when the new window is being drawn. The loader's lock then holds the window's thread just as that thread is starting another thread. The fix is to ask for the load earlier, at program start. I'll move the preference check and the PrepareSoundEffects call into a free function, PrepareCompletionSound, and declare it in the header. The constructor keeps calling it in case nothing has loaded yet. I expect repeat calls to be cheap, but I still need to confirm that PrepareSoundEffects tolerates being called again.

In main, I'll schedule the call a second after the first window is shown, next to the image-plugin preload, so it doesn't compete with drawing that window. The test startup helper should call it as well, to match how the program starts. A test should check two things. With the preference on, the libraries are loaded before an index opens. With it off, nothing is loaded.